When the player's rig dies, it stays in the scene's entity list until the level ends. While it is there, the scene refuses to add a new player rig and logs "already added". That blocks a respawn or replacement. Only a live player rig should block adding another one.

Scene::AddEntity guards against a second player. For any entity flagged ENTITY_PLAYER, it walks the master list, skipping markers. If any listed entity carries ENTITY_PLAYER, it logs "already added" and returns nullptr. The check ignores ENTITY_DEAD. A rig that has died but not yet been retired therefore still counts as present, and it blocks the next one.

Removing dead rigs from the list early would be a bigger change to the retirement flow. The narrower fix is to skip entries that also carry ENTITY_DEAD during the scan. This keeps the one-player rule for live rigs, and I'll leave a comment explaining why. The test should check three things. Two live players cannot both be added, and the refusal logs "already added". Once the first is marked ENTITY_DEAD, the second is accepted. Walking SEGMENTS_ALL then returns both entries, which shows the dead rig stays listed.